When stderr is a terminal, the progress line redraws itself with a carriage return and padding. Any log line printed while a render is running lands in the middle of that line and mangles it. The progress should keep redrawing in place and always stay below whatever else has been printed meanwhile. Detecting whether it is on a terminal should agree with how logging decides this.

Today ProgressLine decides whether it is on a terminal by calling ::isatty(STDERR_FILENO) itself. On a terminal, Print writes "\r%-78s", which pads the text so a shorter line covers a longer one, and adds a newline on the last call. Otherwise it prints a plain line and flushes. The log code knows nothing about this line. So a log message written in between continues on the same row as the progress text, and the next redraw overwrites that message. Padding to 78 columns cannot fix that.

The better fix is to give ownership of the status line to core/log.h. Log output can then clear it, print the message, and redraw it underneath. I'll set terminal_ from StatusLineOnTerminal(), and on a terminal call ShowStatusLine(text), then EndStatusLine() on the last call. After that I return early, because the log side probably does its own flushing. That needs confirming. Without a terminal the plain line and fflush stay as they are, and the unistd.h include can go. A test should check that a line logged mid-progress shows up intact and that progress reappears after it.